A font change on a form that is still hidden does not reach its windows until the form is shown. Until then a window reports its old font, and labels keep a size that fits the old font. Any font change should reach the windows right away, visible or not. The held-back path also complicates the toolkit, so it should go. The start-cost tool's processor-time column can go as well.

Today `TControl::ApplyFont` checks the virtual `HoldsFont`. `TForm` returns true from it while its window exists and is not visible. In that case only `font_` is passed down through `ShareFont` and `fontPending_` is set. The real `WM_SETFONT` waits for `ReleaseFont`, which `ShowForm` and the `WM_SHOWWINDOW` handler call. So between a font change and the first show, `WM_GETFONT` returns the old face and `FontApplied` has not run. Anything that measures or queries a hidden form sees stale state. There are also two ways to show a form, and both must remember to release the font. Patching more show paths would keep that fragility. The benefit, a form that is never shown costs nothing, is probably too small to justify it.

So I drop the whole mechanism: `HoldsFont`, `fontPending_`, `ShareFont`, `ReleaseFont`, `releasingFont_`, and the `WM_SHOWWINDOW` case. `ApplyFont` then always sends the font and recurses into children that follow their parent's font. The test should assert, without showing the form, that the following label's window already reports the new face. The CPU-time column in the start-cost tool was a second view of the wall-clock figures, so it goes too.